Two benchmark programs each keep their own copy of the water-user table's field list: the same names, widths and FieldDef struct. The copies can drift apart silently. The field layout should be defined once, shared by every benchmark, so that all of them build identical tables.

Right now this benchmark defines a local FieldDef struct and a constexpr kFields array of 17 character fields, INN through DAT. Another benchmark carries a word-for-word duplicate. Each binary should build the same data, so a change to one copy that misses the other would make results quietly incomparable. The header that already holds the deterministic Lcg filler is the natural home, since its purpose is shared table pieces. I move the struct and the array there, as an inline constexpr in the vpdir::bench namespace. Being inline lets every binary that includes the header see a single definition.

In each benchmark I keep kFields as a constexpr reference alias and pull FieldDef in with a using-declaration. That way the existing loops and sizeof-style uses keep working unchanged. The other file's kFieldCount of 17 still has to match the shared array. Possibly it should be derived from it, or a static_assert could pin the count and the 618-byte total width.